The commands that write Pastel import files, such as the price load and the budget upload, each repeat the same opening steps: ask whether to create the file, then cancel if no path was chosen or the user declines to overwrite an existing file. This duplication should go, with no change in behaviour, so the commands cannot drift apart.

Today each CreateImportFile does the same three things. It calls Start with its no-folder message and its own question, with Yes as the default button. It then sets outcome.cancelled when the path is empty or when MayOverwrite returns false. MayOverwrite returns true if the file does not exist, and otherwise asks "Filename: … already exists … Do you wish to overwrite" with no default button. Finally it returns Finish. I want WriteBackModel to own that whole opening, so I'll replace MayOverwrite with a single call that takes the outcome, the no-folder text, the question and the path, and returns false whenever the caller should stop.

The empty-path check has to come before FileExists, and the overwrite prompt must keep kNone as its default. Each caller's question moves into a constant, and its text must stay exactly as it is. Any other caller of MayOverwrite still needs checking. Tests should cover three cases: an empty path cancels without any overwrite prompt, an existing file that the user declines to overwrite cancels, and a new file goes ahead.